The rename-run test that compares the foretold stop with the real stop only draws names from plain ASCII letters and é/É. Every case-ignoring volume folds those the same way, so the test never checks letters that an exFAT card folds differently from Qt, such as ı, ſ, the Kelvin sign, ß/ẞ, µ/μ or the Ångström sign. I want seeded batches on the card built from such letters, in names, prefixes and edits, so that the confirmation's stop is shown to be the run's stop there too. A separate test should show that a file made after the prediction is still reported.

The random batch generator in this test picks names from a fixed ASCII-plus-é list. It avoids duplicates with a set keyed by `QString::toCaseFolded` when the volume ignores case. That works because the card and Qt agree on those letters. It cannot work for letters where they disagree. Qt folds the Kelvin sign to k and ſ to s, while a card's upcase table may treat them as separate names. If I drew such names and deduplicated with Qt's fold, I would either drop files the card accepts or try to create two files the card treats as one. The batch would then not match what is really on the volume.

So the card itself should decide. `MakeBatch` gets an optional callback that reports whether a path is new on the volume. When the callback is present, the batch is "exotic": names, prefixes and remove/replace pairs come from lists full of these edge letters, and endings from a list without them. A file enters the batch only if the callback accepts it. In the test, the callback opens the path inside a per-seed probe folder with `WriteOnly | NewOnly`. The open succeeds only if the card holds no entry it considers the same name. Since the file stays in place, later draws are checked against it. The probe needs a `Sub` folder because names can be made there. It is removed afterwards so it does not end up in the snapshot the run is compared against. I prefer this to copying an exFAT upcase table into the test. A copied table would repeat the logic the prediction now uses (`VolumeFacts` gains a case rule, an upcase table, `nameKey` and `sameName`), so the test would only check that the code agrees with itself.

Exotic batches mostly run without the counter. Numbered names rarely collide, and the point is that `k` and `\u212a`, or `ß` and `ẞ`, meet in the target names. The edit pairs swap one spelling for its other-case twin. The prefixes include the same letters, plus `Sub/`, `Nope/` and `x?` to keep the folder and bad-character paths in play. Remove and replace now go through `fromUtf8`, since `QLatin1String` would garble these letters.

The data table gets an `exotic` column. The ext4 and plain exFAT rows keep their old behaviour, and a third row runs exFAT with exotic letters. Exotic mode only makes sense on the card, and the test only asks the card when `exotic` is set.

Separately, `targetCreatedAfterPreview` has a race. It writes `xb.txt` right after the preview lines appear, but the stop prediction may not have finished yet. In that case the prediction can already see the file, and the test does not check what it claims to check. I want to wait until `preview()->stop()` is set, which needs the preview model header, and only then create the file. I also want to assert that the question text names `b.txt` and says `xb.txt` is already in the folder. This matters because the question may now reuse a current prediction without reading the folder again, as the new bench row suggests. The test must pin that a folder change made after the prediction still reaches the question.

The exotic row should pin that across many seeds, on a real card, the stop the question names is exactly where the run stops. It should also show that no file is replaced and every file keeps its content, even when only the card's own folding makes two names the same.